When a person answers a yes/no question box, nothing outside the platform learns which answer they gave. That makes it impossible to record a session and replay it later with the same answers. Every real answer, including the fallback "no" when the box cannot be shown, should be reportable.

Today SdlPlatform has two ways to answer ask_yes_no. In scripted mode it takes answers from the answers_ deque and then falls back to yes. Otherwise it shows an SDL message box and returns whether kYes was pressed. If SDL_ShowMessageBox fails, it logs to stderr and returns false straight away. The caller only gets the bool back, and there is no hook that a recorder could observe. I'm adding an optional std::function<void(bool)> member, on_answer_, with a setter, set_answer_listener. It sits next to the existing transfer_wait_ style of injected callbacks. This keeps replay recording out of the platform and avoids wrapping every call site.

The failure path needs care. It currently returns early, which would skip the listener. Instead I'll set pressed to kNo and fall through, so the listener sees the "no" that was actually used. The scripted branch answers from the queue rather than from a person, so it probably shouldn't notify. Tests should check three things: the listener gets true or false matching the returned value, it also fires when the box fails, and an unset listener changes nothing.